Today a repeating error is logged at most once a minute. Even two failures in a row, such as a client error during a retried connect, leave only one entry, so short sequences lose detail. A few entries per error each minute should be logged in full, and only the surplus counted. The count should appear on the next entry and when the connection closes.

At present `LogRepeating` keeps, per source and text, when the entry was last logged and how often it came since. Anything within `kRepeatSeconds` of that time is only counted, and the next logged entry carries "Повторялась с прошлой записи". That throttles a storm well but is too blunt: the second occurrence is always hidden. The connect test, for instance, sees only one "Вид ошибки :" although the handler got the client's error twice. Instead of a shorter interval, I want a per-minute budget. Each key gets a start-of-minute time, the number of times seen in that minute, and the number not logged. The first few (a new constant, 3) in a minute are logged, the rest are counted. The first arrival after the minute starts a new one and carries "Повторялась ещё N раз за минуту".

A clock set back still starts a new minute. Entries are created through `operator[]`, so a fresh entry with zero seen must take the new-minute path. Map pruning keys on the new start time. `FlushRepeats` gets the matching "ещё" wording. Tests should cover a 200-error storm within 50 s giving three entries, then one entry with the count of 197. They should also check the flush count at `Disconnect`, that an unrelated error is still logged, and that the connect test expects two entries.